On long real-time runs the four live charts (SOC, voltage, current, temperature) slow down. Every burst redraws a spline through about a thousand noisy points, and the spline overshoots between a column's lowest and highest sample. Short runs should keep their smooth, animated curve. Long runs should draw cheaply and truthfully without losing any recorded sample. Hovering a point must keep showing its value whichever way the curve is drawn.

Each chart has one QSplineSeries today. InitRealTimeCharts hooks its hovered signal to the quantity's slot through four separate connect calls. I am reworking the chart so it owns two series that share a name, a pen and a legend entry. The spline draws short runs, appending a point per sample with animation. A QLineSeries draws long runs, replacing the thinned copy in one go with no animation. Because of that, hovering has to work on both series, or it goes silent after a run grows long. I am not reconnecting to whatever series() returns at init time, because that only picks the spline and would miss the line later.

The four connects become a loop over kQuantityCount with a table of member-function pointers, typed as void (BMSMainWin::*)(const QPointF&, bool). Each quantity's spline() and line() both connect to its slot through QXYSeries::hovered, which both series inherit. This file now needs the QLineSeries include. I should check that the slot signatures match that pointer type. A test should feed a long run and check:
- every sample is kept;
- the spline is empty and series() returns the line;
- the line draws far fewer points, including the spike and the last sample.